Destroyed objects are only noticed by the level when they carry a callsign letter. Unnamed units leave no record of per-side losses, which run statistics and outcomes need. The level's "start" event also has no way to run at once when a battle is set up, so a caller could miss it or have it fire a second time.

Right now NotifyDestroyed returns early when the object is not an ICallsign or its letter is 0. That is correct for matching Destroyed requests, but it means nothing is counted for ordinary units. I want a per-side loss tally to live on Level, so I bump losses[side] before that early return and hoist the side variable up so both parts use it. The side comes from the object and might be negative or outside the vector, so I guard it with a range check against losses.size() and skip it when it is out of range, rather than growing the vector. I still have to check how losses is sized, probably once per side when the level is attached.

For the start event, Battle setup should run it right after attaching the level and setting the beeper. The start name may already be queued in fireNow, so RunStartEvent erases every copy before it calls RunEvent, which keeps it from firing twice. Tests should pin down that unnamed kills are counted per side, that an out-of-range side is ignored, and that start runs exactly once.